The command-line and simulator tests only hold on one kind of build. Every test installs the serial simulator under the literal file name "clsersim.so". Every test also compares the program's standard output and error with strings that end in a bare "\n". On a platform where the simulator library has another name, or where the program writes its own text with different line endings, the tests fail even though the program is correct. The suite should pass on each platform we build for, while still checking exact output, including the camera's raw bytes.

Right now each test that needs a camera calls `dir.install("clsersim.so", ...)` with the name typed out. That happens in the fwupgrade CLI tests and in the fixtures that build a `ClSerialContainer`, a `CameraChannel`, a `SimulatedCamera` or a service console. The expectations compare `run.out` and `run.err` with literal strings such as "Upload done\n", "Exception caught\n" and "QBT2048CL SN SN42 Firmware 2.1.0\n". Both assumptions hold only on a platform whose shared libraries end in ".so" and whose text streams write "\n" untranslated. A build elsewhere, probably Windows, breaks on both counts.

For the library name I want one shared constant in the quelt_test helpers, `quelt_test::kSimLibrary`, chosen per platform, and every install call uses it. The window tests already kept the name in their own member `simulatorLibrary` and passed "clsersim.so" to the `WindowTestFolder` constructor. I could keep such per-fixture copies, but the name would then live in a dozen places, and the next port would break them one by one. So `openOnSimulator` moves to the shared constant too. I drop the explicit `WindowTest` constructor, assuming `WindowTestFolder` can default to the same name. I still need to check that default.

For the output I add a helper, `ownText`, which turns a "\n"-terminated expectation into what the program's own text stream produces on this platform. A stricter option would be to make the program write in binary mode, or to normalise the captured output before comparing. Either would hide a real difference, or it would also change bytes that must stay exact.

That is the important edge case. In console mode the program copies the camera's bytes through untouched, so "FFFFFFFF\r\n", "1E\r\n" and the "noise\r\nnoise\r\n" search must stay literal. In the master-code test I wrap only the program's four lines and concatenate them after the camera's earlier reply. I don't wrap the whole expected string. Empty expectations like `run.err == ""` need no wrapping. In the failed-line loop the per-case `c.err` gets wrapped where it is compared, so the case table stays platform-neutral. JSON output goes through `jsonLines` and parsed objects, and I expect that helper to cope with either ending. It is worth a look rather than an assumption.

Other test files need the same treatment: the ports, check and port-choice tests, the exit-status parameterised test (its message plus "\n"), the usage-error test's bare `dir.install(...)`, and the defect-map fixtures. The expectation on the bytes written to the camera goes through `commandLines(dir.written(0))` and is unaffected, because that is wire data, not program text.

The tests should keep pinning exact output. That covers the defect-map listing with its ordering and "Upload done", the mid-map error reply giving status 5 with "Exception caught", and the check line per port. They should also keep asserting that the earlier console reply appears before the master-code lines. On the current platform `ownText` should be the identity, so these expectations keep their present meaning there. On the other platform they should now agree with what the program actually prints.